The big right-aligned figures in the value labels sit flush against the label's right edge, so the digits touch the border and look cramped. They should keep a small gap from that edge, matching the record-table figures, which are getting the same treatment.

Today makeValueLabel builds each value label at a fixed geometry, aligns it with Qt::AlignRight | Qt::AlignVCenter, and sets an 18-point bold MS P明朝 font on a colored background. With nothing between the text and the right edge, the last digit runs right up to the border. Padding the figure with spaces would shift with the font and break how the number reads on the bus. Changing the geometry would move the designed layout. A right contents margin on the QLabel leaves the place untouched and only insets where the aligned text is drawn. Only the right side needs it, because the alignment is right. I keep the width in a file-level constant of 4 pixels next to the function. The record cells elsewhere get their own 3-pixel margin constant, and I don't try to share one across files.

A test should check that a label from makeValueLabel reports contentsMargins() of (0, 0, 4, 0) and keeps the geometry it was given. Its alignment and accessible description should be unchanged. I should also look at whether a wide value now gets clipped at the left within the existing widths.